When a data file passes its checks but then fails while it is being read, the program still acts as if it were loaded. The log already says it was loaded. A fresh load shows the new file's name in the status bar. A "load more" leaves the earlier data marked as ready to program, even though the image is now partly overwritten. A binary file that vanishes while the offset dialog is open, or whose read fails, should fail like a bad HEX file does. Any such failure should raise the file error, leave nothing marked loaded, and neither log nor name the file.

Today `ChooseDataFile` writes the `kLoadedFormat` log line as soon as `DataFileAccepted` passes, before a single byte has been read. `FileOpenBtnClick` then clears `g.DataLoaded`, blanks both images, stores the file's name in `g.DataFileName` and puts the path in `kFilePathPanel`, and only after that calls `LoadDataFile`. If the reader throws `EInOutError`, the user is left with a log line and a status bar naming a file that never loaded. `SpdBtnLoadMoreClick` never clears `g.DataLoaded` at all, so a failure partway through leaves the flag at 1 over an image that holds half of the new file. The binary case goes through `ReadBinFileSum`. It probably does not raise for a file that cannot be opened or whose read fails, so that case may not surface as an error.

The cause is ordering: the promises that something was loaded are made before the read. I move the log line into `LoadDataFile`, after the reader's switch and right before `g.DataLoaded = 1`. That way both commands log only on success. `ChooseDataFile` shrinks to the guard, the dialog and `DataFileAccepted`. Clearing `g.DataLoaded` also belongs at the top of `LoadDataFile` rather than in `FileOpenBtnClick`, because "load more" overwrites part of the image too. One place covers both commands.

For the fresh load, the image is blanked before reading, so the earlier name no longer fits it. I clear `g.DataFileName` and the path panel before reading, and set both only after `LoadDataFile` returns. A throw then leaves no name at all, which describes the blank image honestly. For binaries I call a `LoadBinFileSum` meant for user loads. It raises `EInOutError` with the path and the system's reason once the bytes before the failure are stored and counted. I keep this separate from changing `ReadBinFileSum`, because other callers probably rely on how that function behaves now.

Bytes read before a failure stay in the image, but with `g.DataLoaded` at 0 nothing will program them. Files refused at the checks never reach `LoadDataFile`, so those refusals should keep leaving `DataLoaded`, the image and the name untouched. The existing unreadable-file test pins that down. The header comments for `FileOpenBtnClick` and `LoadDataFile` need updating to state the new order and the failure outcome.

The test should cover a binary and a HEX file for both commands. One case deletes the file while the offset dialog is open and expects ENOENT. The other points at a sysfs attribute whose read gives EINVAL, and is skipped where it doesn't. Each case expects the file error naming the path and `DataLoaded` 0. It also expects no loaded log line and the earlier name absent from the status panel after a fresh load.